Two methods on RenderTarget, DrawRect and BlurPass, both start with the same six OpenGL calls. Each saves the projection and modelview matrices and resets both to identity. The copies could drift apart if one is edited and the other is not. I want that setup to live in one place that both methods share, with no change in rendering behaviour.

Right now DrawRect, after binding the texture and disabling depth testing, and BlurPass, at its very start, each switch to GL_PROJECTION, push and load identity, then switch to GL_MODELVIEW, push and load identity. The two copies match exactly, which makes this a simple extraction. I'll put a small free function in the file's anonymous namespace next to CapturedImageQuad, since it needs no RenderTarget state and should not be visible outside the file. A member function would expose it for no reason. Keeping the call order the same matters, because the code that follows relies on GL_MODELVIEW still being the current matrix mode. I'll write that down in a comment on the helper.

The matching pops probably happen later in each method. I'll check that they stay balanced, and that both stacks get popped with the right matrix mode selected. I'm not adding a matching pop helper here. That would mean checking the teardown code in both methods, which I haven't looked at yet. Behaviour should not change at all, so the check is that blur and rect drawing produce the same images as before, and that the matrix stacks are at the same depth after each call as they were before it.